Closing a window, signing out or quitting asks first only about text the user typed into line edits and text views. Other changes are dropped with no warning: chips added to or removed from a token field, a box ticked, a pop-up item picked, a day chosen in a calendar, a level raised, a shortcut recorded. The question should cover every control the user can change and name each one in its own words, for example "Tags: garden". Controls whose changes take effect at once, and dialogs that answer for themselves, should still be left out.

Today UnsavedTyping only knows editable text. The private helper editableText reads a QLineEdit, QPlainTextEdit or QTextEdit and nothing else. isField and fieldReceiving are built on it, and typing() compares trimmed text against the text the field held at first input. Any other control is invisible, so ticking a box or choosing from a combo never counts as unsaved.

I am moving the "what does this control hold, and how does a change read" question into a separate HeldChange unit. It exposes state(widget) and change(widget, start), and UnsavedTyping calls those. The alternative is to keep adding qobject_casts to editableText for each control type, but that would tangle the password dots, check-box words and calendar dates into the tracker. The header has to say this: the class comment and the comment on markNotKept now cover every control that holds a change. markNotKept must cover controls inside the marked widget, so that a print dialog or file chooser can be marked as a whole. Those dialogs' own Cancel drops what was set in them, so their call sites should mark them. Some changes reach a field from another control, such as a day picked in a calendar or a person ticked in a list. For those I add changing(field), which records the field's current state as the start point, the same way a key press or click into it does. typedIn should also look into the panes a window shows.

The test should check several cases. A box ticked and then unticked shows nothing. The last chip removed shows "Label: none". A calendar step shows the new date. A box marked not kept, or the box inside an alert, shows nothing.